The client keeps no record of a game. When a game starts, the moves are played, and the game ends by a win, a draw, the rival leaving or a lost connection, nothing is kept that could be saved or reviewed later. The player also gets no audible or visual call when a game begins, when the rival moves, or when the game ends while their attention is elsewhere. The client should keep a running record of each game: its colour, the nickname, every move, and how it ended. It should also alert the player at those moments.

Right now Dispatch reacts to the start message by setting my_colour, my_turn and rival_colour and then calling controls_.show_own_stone with the colour. On the rival-left verb it sets the status, informs the player, clears the stones and re-enables the ready button. On a broken connection it informs the player and ends the program. None of these paths tells anyone else that a game began or ended. Moves places stones straight into the StoneSet, so moves go nowhere beyond the board.

I'll hand a GameRecord reference into Dispatch (and into Moves) through the constructor, next to the StoneSet. The white and black start branches end the same way apart from the colour, so I'll have each call one private start_game(colour). It shows the stone, starts the record with the colour and the trimmed nickname text, and calls the player. Ends get recorded before any dialog opens. The dialogs are modal, and further deliveries can be handled while a box is open, so finishing first keeps the order of events right. Rival-left finishes as rival_left carrying my colour. It is recorded as a plain fact and not as a win. I clear the record only after the stones are cleared, so the two stay in step. A broken connection finishes as unknown with no colour, because program_.end follows and nothing else would close the record. I'm not clearing the record there.

Moves needs the matching changes: a place helper that adds the stone and the move together, finishes on a win or draw, and clears in end_of_game only when the player chooses to play again. Any caller building Dispatch or Moves has to pass the record. Tests should pin down these points. A start message records the right colour and nickname and calls the player once. Rival-left finishes before the inform dialog and clears afterwards. A broken connection finishes as unknown before the program ends.